The test sources and the list-control code don't follow the project's formatting style. Many lines run past the column limit: one-line for loops, long EXPECT calls with a streamed message, constructor calls, initializer lists. Access specifiers sit flush at the left margin instead of slightly indented, and trailing comments in the test tables are aligned inconsistently. I want this file and its neighbours reformatted to the style, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from cluttering future reviews.

The list-control test fixture and its tests work, but the layout doesn't match the formatting rules the rest of the project follows. In `ListTest`, `protected:` starts at column zero. The column-appending loop in `SetUp` packs its loop header and the `AppendColumn` call onto one very long line. The `InsertItem` call in `AddRows` runs long, and so does the `inRow` computation in the row-background test. The `EXPECT_TRUE(NearColour(...)) << ...GetAsString()` assertion carries its failure message on the same line. The same patterns show up in the look tests, the image and button tests, the list control's own source, and the time-span control: `public:`, `protected:` and `private:` sit at the margin, and single-statement loops and calls overflow.

Nothing here is a logic fault. The problem is that these files were never run through the formatter with the project's settings, or drifted away from them. Fixing this by hand invites inconsistency. So I run the formatter over every affected file and take its output as the standard. The alternative would be to hand-wrap only the worst lines, and that would leave the next formatter pass to produce the same noise later.

The formatter makes predictable choices. Access specifiers get a small indent inside the class. A loop whose body doesn't fit moves the body to its own indented line. A streamed gtest message breaks before the `<<` and continues on an indented line. Long initializers break after the `=` and continue on a deeper indent. Constructor member initializers rewrap so `m_step` and `m_repeat` share the second line. The `ColourFromRef` one-liner has its body moved onto its own line between the braces.

The table-shaped data needs the most care, because there the formatter bin-packs entries. In `ProgressBarShowsOnlyBetweenZeroAndHundred`, the `steps` array gets two entries per line from the fourth row on. The comment "negative counts as too large" then sits beside a line holding both `{1, 250, true, 50}` and `{1, -5, true, 50}`. "inactive hides it" ends up next to `{1, 99, true, 99}` and `{0, 60, false, 99}`. The order of elements doesn't change, so the test sequence is identical, but a reader has to know which entry each comment is about. I accept this rather than add formatter-off markers, and I keep an eye on it in review. In the `ListCompare` cases, the trailing comments realign into two groups by line length. The byte-escaped string literals in that table have to stay exactly as they are. The button image `pairs` table in the image tests repacks the same way, again without reordering.

Nothing outside whitespace and line breaks may move. No identifiers, literals, argument order or array contents change. Every file touched this way gets the same treatment, so the look tests, image tests, list-control source and time-span control are reformatted together. Other files in the project may still need the same pass, and I should check whether any remain unformatted.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should build and pass with the same results as before. In particular, the step table and the compare cases must keep their entries in the original order. A second formatter run over these files should produce no further edits.